Operators who stream events live want an image of the latest run's time written to disk after every "Salvar", so the stream overlay can pick it up without anyone touching it. Today nothing does this. There should be an option on the "Monitor TV" settings tab that turns it on, producing imgTempCcarro/ao_vivo.png after each save. The two timing-image windows, vehicle time and video time, should also open from the main menu like the report windows do.

Right now ligaMenus builds a table of menu entry names and opener functions for the report windows, registers each through menu->setOpener, and then calls ligaPublicacao, which wires the automatic web publishing to the recorder. I am adding the two image openers, ImagemTempoVeiculo1 and ImagemTempoVideos1, to that same table so they open the way every other entry does. For the live picture I am following the ligaPublicacao pattern rather than putting the call inside the save path. A new ligaImagemAoVivo creates an images::AoVivo owned by the main window. It gets the database connection name and a lambda returning dm->codEvento(), so it always sees the current event and not one captured at startup.

The recorder's saved signal goes to AoVivo::runSaved over a Qt::QueuedConnection, like the publishing, so the picture is made only after "Salvar" has returned and a slow render cannot stall the save. Errors come back through errorOccurred and go to errorhook::report, keeping failures visible without a modal box in the middle of timing. The on/off state lives in imagens.ini and is read again at every save. That means the settings checkbox takes effect without rewiring anything, and runSaved probably has to check it itself. Tests should pin down that nothing is written when the option is off, that the file appears after a save when it is on, and that an error reaches the hook rather than being swallowed.